The relativistic aberration in `apply_aberration_velocity` does not match ERFA's `eraAb` (with its light-deflection term left out). The apparent direction is off by a term of second order in beta. For an Earth-speed observer that is tiny, but it grows quickly at higher speeds. The function should give the exact Lorentz-transformed direction, so it agrees with ERFA and with what its header says it computes.

Today the code forms q = (u + f beta) / ((1 + ub) g) with f = 1 + ub/(g + 1). Dividing the whole numerator by g is the fault. ERFA's form is (u/g + (1 + g ub/(g + 1)) beta) / (1 + ub), so only u carries the 1/g factor. The beta coefficient differs from ours by a factor g, apart from small terms, so the error is roughly of order beta squared relative to the aberration itself. The final normalisation to |position| does not remove it. I'll rewrite the formula around inv_g = sqrt(1 - beta^2) the way eraAb does, using g ub/(g + 1) = ub/(1 + inv_g). That avoids ever forming g = 1/s. I'll write q with Vec3 arithmetic, which needs the scalar-times-Vec3, addition and division operators, presumably already defined. The header comment has to state the corrected formula and the ERFA relation.

A test should compare against eraAb with its deflection term removed, at an Earth-like beta near 1e-4 and at a large beta such as 0.5, where the old and new forms clearly differ. It should also check that the length of `position` is kept and that a position shorter than 1e-10 comes back unchanged. One edge case needs a look: at exactly |beta| = 1 the new form gives inv_g = 0 and a finite q = beta (unless ub = -1). The header's promise of non-finite output "at or above c" should probably be rechecked against that.